Several source files, this database test file among them, have lines that run well past the column limit the project's formatter enforces, along with initializer lists and call arguments wrapped by hand in no consistent way. Running the formatter over the tree reflows them, which clutters later reviews with unrelated whitespace noise and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change to what any test or function does.

In this test file, two spots break the formatter's layout. In NonAsciiAndQuotedLoginsConnect, the cases array puts two login/password pairs on one over-long line and wraps the third pair by hand. In LargeValueRowsKeepEveryTypeWhateverTheRegionalFormats, the DbOpenQuery call opens its parenthesis on the declaration line and lines up the continued string literal under it. I want both to look exactly as the formatter emits them. For the array, that means one brace pair per line, aligned after the opening brace. For the query, it means breaking after the assignment, then putting db_ and each adjacent literal piece on its own line, aligned inside the call's parenthesis.

I considered just shortening the lines by hand. The goal, though, is that the formatter becomes a no-op, so whatever I write has to match its output byte for byte. The other files need the same pass, and there the tool's choices can look odd: splitting a long literal between the words of a key such as "Security Info", splitting a string at "{UTF-8}", putting each streamed QTest value on its own line, and breaking "a\xF0\x9F\x98\x80" "b" into separate lines. I accept that output as is and do not second-guess it. Where a literal is split, the adjacent pieces still join into the same bytes, so the expected strings do not change.

The one real risk is that adjacent string literals change meaning. Splitting a literal right after a hex escape is what keeps the following character out of the escape. So I have to keep every existing split point exactly where it is and check that the joined text of each SQL query and expected value is unchanged. No new test is needed. The existing suites passing as before, plus a clean formatter run, confirm the change.